Reading a full day's data file produces the long sample arrays first as Qt JSON arrays, and the caller then converts every element into its own sample objects. For the biggest files this keeps a huge QJsonArray in memory next to the samples built from it, and it spends time building JSON values that are thrown away. Callers want to name a key and have the long arrays under it built straight into their own element objects while the file is read, ideally from the raw text. The rest of the document must still match what Qt would read.

Today `joined` finds the long arrays, cuts them into pieces, and leaves a marker in the root in place of each one. The marker is a one-string array holding `markerString(index)`. Once `placesEveryArray` confirms every array has its place, the pieces are bracketed in place and parsed in parallel with `parsePiece`. The text is then dropped, and each array's pieces are appended into `whole[a]` before being spliced back into the document. Every element becomes a QJsonValue even when the caller only wants to turn it into something else.

I want `takeDocument` to take an optional maker that knows a key. The arrays that stand as members with that key get their elements handed to the maker, and everything else goes through the existing path. To choose the arrays, I walk the root after `placesEveryArray` and mark an array only when an object member with the maker's key holds its marker. That needs a strict `markerIndex`. It should require an array of exactly one string with the marker prefix, and it should require the number to round-trip through `markerString`, so odd forms such as leading zeros are not taken as marks. The maker is prepared with per-array counts up front. Parallel pieces then write to distinct, already-sized slots and never resize anything. Each piece has to carry the index of its `first` element so the maker knows where its elements go.

For each made piece I first offer each element's text to `fromText` in turn, stopping at the first one it declines. Only if the maker declines any element do I fall back to `parsePiece` and hand it each parsed value through `fromValue`, which overwrites any slots it already filled. I then clear `piece.parsed` so the QJsonArray does not linger. Reading from text is where the speed comes from. Keeping the Qt fallback means the maker can refuse anything it is unsure of without changing the result. Bracketing only touches the bytes just outside each piece, so the element spans stay readable. I could convert the joined QJsonArray afterwards, but that keeps exactly the memory I want to avoid.

When the pieces are joined, made arrays keep their marker in the document and skip the append loop. The caller learns which array a value stands for through `madeArray`. The header comment should say that a text read whole may contain the same value by chance, so only the maker knows which arrays it really made.

Every path that does not end in `Joining::Joined` must leave the maker empty. That covers texts below `kParallelBytes`, `Refused`, and `Whole` before Qt parses the text. In each case I call `prepare({})` so no half-made arrays survive, and the document then holds everything as Qt reads it. `DataFileEnvelope::decode` needs the same treatment for any status other than Ok, so I am splitting it into `decode` and `decodeChecked` and threading the maker down through `parseJson`. `JsonReader::document` passes no maker.

The reader tests should run every existing case again with a maker keyed to a few names. They should check that the document, with each made array put back where its mark stands, equals Qt's document, and that a refused text leaves the maker holding nothing. The maker's text reader also needs a fuzz check: whatever sample text it accepts, Qt must read as the same JSON, and converting Qt's object must give the same sample. The Kestrum 4 log is probably the first consumer.